When a screen that sits inside a presented navigation controller calls dismissViewController, the modal presentation does not close. The presenting screen keeps its presented controller, and the completion never runs. Dismissing from inside the presented container should close the whole presentation and then run the completion.

In ViewController::dismissViewController, the code finds outermost(), the presenter. If that presenter has no presented_ controller, it forwards the call to whoever presented it. The problem is that it reads presenting_ from self, not from the presenter. A screen pushed inside a NavigationController has no presenting_ of its own. Only the container, which outermost() probably resolves to, holds the link back to home. So the weak lock fails, nothing is dismissed, and the completion is dropped. The fix is to read presenter->presenting_ instead. I do not want a special case for navigation containers, because outermost() already climbs to the right object.

The test should build home as root, present a NavigationController wrapping inner without animation, and call dismiss on inner with animation. It then advances by kTransitionDuration. After that, the completion should have fired, home->presentedViewController() should be null, and the container's presentingViewController() should be null.